Files whose names contain bytes that are not valid text in the file-name encoding do not work properly in the shell file list, the folder tree, the rename checks and the file helpers. Such a file may be listed, but refreshing it, renaming it or taking it as a rename target can fail or hit the wrong name, and its entry in a folder's hidden list may not match. Every name the program reads from disk should map back to exactly the same bytes, and every part of the program should convert names the same way.

Today the shell file model turns names into text and back with QFile::decodeName and QFile::encodeName. listFolder encodes the folder for opendir and decodes each entry into probe.name. readHiddenList decodes the lines of the hidden list. refreshItem encodes cur.path for statx, and renameItem encodes the new name for IsValidFileName and both paths for RenameNoReplace. In Qt these calls go through the local 8-bit codec. A byte sequence that codec cannot read probably turns into replacement characters. Encoding that text again then gives different bytes, so statx or the rename goes to a name that does not exist on disk. The same calls are spread across the folder tree, the rename checker, the file utilities and the photo code, which even keeps its own small nativePath helper.

I want one shared pair of conversions used everywhere: bytes to text for display and lookup, and text back to the original bytes for system calls. Replacing each call in place is better than patching only the rename path. If one spot still used the old codec, a name made by one side would not match the other, for example probe.name against the hidden set, or a path from the list against the path used for statx. So in this file readHiddenList, listFolder, refreshItem and renameItem all switch over. The other callers switch in the same step: the folder tree's rename and drop checks, TPosixRenameFileSystem, NameLimit and CheckRenameMoves, IsWriteProtected, ForceDeleteFile, the copy and replace helpers, and the photo scaling. There, nativePath gives way to the shared NativePath. I still need to check whether other code in the project calls QFile::encodeName or decodeName.

Edge cases: names that are plain ASCII or valid UTF-8 must convert exactly as before, or existing paths and hidden lists would stop matching. The hidden check also tests n[0] == '.' on the raw bytes, and that check stays as it is. CheckRenameMoves compares the encoded byte length against NameLimit. If the new encoding expands undecodable bytes differently, that count must still equal the bytes the file system gets. A new name the user types must encode to the same bytes that IsValidFileName checks and RenameNoReplace uses.

A test should create a file whose name holds a byte invalid in UTF-8. It should then check that listFolder returns it, that refreshItem finds it by the listed path, and that renameItem renames it to a normal name. A second case puts the same odd name into the hidden list and checks that the item is marked hidden. A third checks that converting raw bytes to text and back gives identical bytes, for both odd and ordinary names.